A screen presented modally without a navigation controller of its own never shows a bar. Its title and its navigation item's left and right items are invisible, so screens such as About have to place their own toolbar and a "Close" button, and Esc, F2 and clicks cannot reach those items. A modal screen should get a bar across the top of its view that shows its title and its left and right items, with no back button. The bar should appear and go away together with the presentation.

Right now presentModalViewController loads the controller's view, sets its frame to the application frame, adds it to the host, and takes the presenter's view out. Dismissal puts the presenter's view back below the modal view and then removes the modal view. Nothing renders the presented controller's navigationItem, because only a NavigationController owns a bar. I want a NavigationBar that the presented controller owns: 44 points tall (NavigationController::kBarHeight), at the top of the application frame, and added to the host above the view. I am not wrapping every modal in a NavigationController. That would change what modalViewController() returns and add a navigation stack the screen never asked for. Presenting a NavigationController modally must skip the extra bar, because it already draws one.

The placement and teardown should live in two small helpers, one to place the view and one to leave the host, so that present and dismiss stay symmetric. On dismissal I reinsert the presenter's view, and its own modalBar_ if it was itself presented, below the modal view. Then I drop the presented controller's bar so that a later presentation builds a fresh one. The header needs a forward declaration, an accessor and a comment telling screens to lay content out below the bar. Tests should cover a few things. The title and [Done] appear on line 0. Esc fires the left item, F2 or a click on the right item dismisses, and presenting a second time works. The about screen's text gains its bar line and loses the toolbar. Tapping a back button on a modal does nothing.